There is no way to get to the list of breakpoints from the debugger or from the device window's menus. Users who want to review or change their break, log or count points should be able to open a Breakpoints window from the Options menu, and with Ctrl+B while the debugger window has focus. Ctrl+B should also work from the Breakpoints window itself. Because points only fire while the debugger is running, the Breakpoints window should close along with the debugger window, the same way the hexdump and register windows do.

The debugger window already owns two lazily created satellites, hexdumpWindow and editor. Both are held in QPointer, both are exposed through accessors that return null until the window is first opened, and both are hidden in closeEvent. The breakpoints window should follow the same pattern. I'll add a QPointer<BreakpointsWindow>, a breakpoints() accessor, and openBreakpoints(). openBreakpoints() creates the window on first use from engine, *this and settings, then shows it, raises it and activates it. It is public so that SimulatorApp can call it from the new menu item. SimulatorApp first opens the debugger if it isn't visible, so the points window never appears without its owner.

For the key I can't reuse the loop in addKeys, which binds keys to buttons on this window only. So I'm adding a small addWindowKeys(QWidget*) that sets up a Ctrl+B QShortcut with WindowShortcut context on a given window and connects it to openBreakpoints. addKeys calls it for the debugger. openBreakpoints calls it once, when it creates the breakpoints window, so pressing Ctrl+B there just raises the window again. Registering the shortcut only at creation time avoids stacking duplicate shortcuts on reopen.

In closeEvent I'll hide the breakpoints window after the others, with a comment that points fire only while the engine is on. The header comment about keys needs updating too. Tests should check three things: Ctrl+B opens the window and repeated presses reuse the same instance; breakpoints() is null before first use; and closing the debugger hides the window.